The default player key bindings are copied by hand in several test and fuzz helpers. If the defaults ever change, these copies can fall out of step with what a fresh config.ini actually gives. Tests should set up bindings from the one true source of defaults, so they check what the game really does.

Right now this file has its own DEFAULT_KEYS table: arrows, right control, right shift and enter for player one, and WASD, left control, left shift and tab for player two. random_bindings keeps each slot at that table's value 85% of the time. Otherwise it writes either below(KEY_MAX) or a number from below(2000) - 1000. The match setup helper and the fuzz start helper each carry the same two arrays again. None of these copies is tied to the defaults that config reading uses. The config code probably keeps those as KEY_DEFAULTS entries that go through key_from_config.

I'm adding one shared use_default_bindings next to read_config and declaring it in the header. It fills both players from KEY_DEFAULTS through key_from_config, so the tests get the same values a fresh config would. random_bindings then calls it first and only overwrites the 15% of slots it garbles. The odds and ranges stay as they are. The other two helpers call it as well. A test should check that after the call every slot matches what reading an empty config.ini produces.